Today the program guesses whether a file standing at an output's or side thumbnail's name is one of its own. It judges by looks, for example a picture of the thumbnail's size. A user's own 160x120 photo, or other files of theirs, can then be overwritten. Files the program did not make, including symlinks and hard links, must keep their bytes, and the new pair should take the next number. A pipe at such a name must never be opened or claimed.

In this test file, `FileOpsTest` pins down two things that go away. The first is `ChangeStamp`, a stamp meant to move with every write to a file, even a same-size rewrite from an encoder's -y. It exists so the program can tell whether the encoder touched a path. Once the encoder writes into a fresh private work file next to the target, that question probably no longer comes up. The stamp and its test go, though I still need to check whether any other caller uses `ChangeStamp`. The second is `IsSideThumbnailImage`, which decides by inspecting an image whether it is a thumbnail the program left. That is exactly the guess that destroys a user's photo of the same size. I replace it with a question about the name itself: `MayTakeName`, meaning the program may replace what is there because it made it.

The pipe test stays otherwise as it is. A fifo has size -1, is not `Exists`, is not a complete MP4, and identifies as `FileKind::Other`. Now `MayTakeName(fifo)` must also be false, and it must answer without opening the fifo, since opening one would block. The broader cases belong in the batch tests: a user photo, a user film, a symlink to notes and a hard link at numbered names all keep their bytes, while an earlier output of the program is replaced. Those tests should also check that only the link is replaced, never the file it points to.